The test rows for typing and pasting into the main window's fields are carried in a named record type of their own, and the sibling window tests are moving away from that pattern. This test should carry the same data in the same way as those tests, with identical rows, row names and checks, so that the suite stays uniform.

Today the field-input data rows are instances of a small struct, Input, declared in an anonymous namespace. It holds the separator, the field number, the pasted text, the typed keys, the text shown and whether leaving the field is refused. The data function loops over the rows, names each row from its members and streams the whole struct into the test. The sibling tests for bad input, settings and printing are moving their row types to plain std::tuple aliases. I suspect that one reason is that the struct types are registered with Qt's type system under names that tell them apart only by an anonymous-namespace prefix, but I cannot confirm that, so I will only call it probable.

I am keeping the same six fields in the same order, as a tuple alias, and moving the comment describing them onto the alias. The brace-initialised rows keep compiling unchanged, because each brace list converts directly to the tuple. In the loop I unpack each row with a structured binding so the row-name format stays exactly as it is, and then I rebuild the tuple to stream it. The test function itself probably reads r.separator and the other members. It has to switch to a structured binding as well, so that needs a look. I also need to add the tuple header. Test names and the expected outcomes must come out identical after the change.